The window-manager tests skip silently whenever Xvfb fails to start. They treat a missing jwm or twm as a failure, and they give up after fixed short waits. On a slow machine this flakes, and on a bare one it mis-reports. The tests should skip only when a program is really absent. They should wait long enough for a slow start, and fail honestly when something that is installed does not come up.

Today the VirtualDisplay constructor polls Xvfb's ready pipe with a fixed 10000 ms timeout. StartWindowManager loops for a fixed 10 seconds. The test maps !ok() to a skip with "Xvfb cannot start here", and it fails if the manager does not start, with a hint to run scripts/setup.sh. So "not installed" and "installed but slow or broken" look the same. The test also uses scattered 10s, 5s and 3s waits. I want one shared start wait, from event_wait.h, used by both Xvfb and the window manager, and one event wait for the test's polling.

To separate absence from failure, I'm adding a static Installed(program) that walks PATH and checks each directory with access(X_OK). It skips empty entries and handles a trailing or unset PATH. Asking before starting anything is cleaner than inferring absence from a timeout. Then the test skips only when Xvfb or the manager is missing and asserts ok() otherwise. The header comments need to state the new waiting contract. A test should pin down that skip versus fail split. The test should also check a clean probe exit with an empty err.